Today Velmorant writes the simulated pattern, and optionally the raw intensities, but it gives no way to see the individual diffracted beams. Users studying a result want every beam's disc, not only the combined pattern. They want a TIFF stack of the beams plus a PNG picture, requested through the beams environment variable, optionally limited by an aperture setting. A build without TIFF or PNG support, or a mistyped aperture, should be rejected with a clear error before the long computation starts, not after it.

Right now run_velmorant checks the raw-intensities request up front: if it asks for TIFF in a build without TIFF support, it throws FileError before the suspend button is enabled and the computation runs. Then simulation.compute fills the single PatternImage, non-finite pixels are counted and reported, the raw file is written if asked, and the simulated image is written. Nothing keeps per-beam data. On the engine side, the copy_row/copy_column fills and the refinement pass are being reworked to run on raw float pages, so the same completion can be applied to every page of a beam stack, not only to the image.

I follow the raw-intensities pattern for validation. When kBeamsVariable is one, I require both TIFF and PNG, since the output is a multi-page float TIFF plus an 8-bit grey PNG. I name both libraries in the FileError. I parse kApertureVariable with parse_aperture at the same point so a bad value fails immediately. Only then do I allocate the BeamStack on the heap; (N + 1) pages of 512 x 512 floats are too large for the stack and should exist only when requested. I pass stack.get() into compute, so a null pointer means "no beams", and the engine exposes it through beam_stack(). After compute, write_beam_files takes the stack, the simulated path and the optional aperture. It runs alongside the raw write, before the simulated image is written.

A test should pin down three things. First, the beams request in a build lacking either library throws before computation. Second, a malformed aperture throws up front. Third, with the request off, compute receives null and the output is unchanged. The TIFF reader's read-back of its own output during multi-page writing also needs a check.